The block comparison reads each file into memory from an ordinary heap allocation, so the start of each read buffer can land at any address. On some CPUs a read(2) into memory a few bytes off a cache line costs 1.5 to 3 times as much, and nothing in the current tests or output would reveal it. Every block should be read into memory that begins on a page boundary, and a test should keep it that way.

Right now compare_blocks allocates its two blocks with std::make_unique_for_overwrite<unsigned char[]>(COMPARE_BLOCK_SIZE). That gives whatever alignment the allocator chooses, which is no stricter than what new guarantees. The read(2) calls that fill those blocks pay for misaligned destinations on some CPUs, and since results stay correct, nothing catches it. I am switching both blocks to a page-aligned allocation, a page_buffer from make_page_buffer. That can fail and return null, so compare_blocks must then report MSG_READ_FAILED at the current position and return -1. Without memory nothing can be read, and that must never look like a pass. I could have used aligned new with a fixed alignment, but that ties the alignment to a compile-time guess instead of the real page size.

The test should watch where reads land, not how the buffer is made. compare_captured already accepts a read_function with the shape of read(2). So I pass one that records each destination address and then forwards to the real read. Two identical files of two and a half blocks each (COMPARE_BLOCK_SIZE * 5 / 2) need three reads per file. Local files return whole reads, so all six recorded addresses are the first read of their block.

The test checks that the result is 0 and that there are exactly six reads. It also checks that each address modulo sysconf(_SC_PAGESIZE) is zero, printing the address in hex on failure. The partial last block matters: it has to land on a page start as well. The test needs unistd.h for read and sysconf. Because COMPARE_BLOCK_SIZE may now be rebuilt at other sizes for benchmarking, the test sizes its files from the constant and not from a literal.